The line plot misbehaves when the plot area is squeezed to less than one device pixel tall, for example while a window is being resized very small. A dense series drawn in that state runs into undefined behaviour, where it should simply draw a one-pixel-high line. I want a plot of any height, down to a sliver, to draw the same way it does when it is larger. The point search by X should also belong with the series it searches rather than with the layout helpers. The casts in the line-path code should be written in one consistent, explicit form.

When a series is dense, with more than two points per device-pixel column, `buildLinePath` reduces it to column strokes. Each stroke spans whole device-pixel rows, and the `row` lambda computes them. That lambda clamps a pixel y into the range from `clip.top()` to `clip.bottom() - columnWidthPx`, so that the lowest row a stroke can reach still lies inside the plot. It then floors the result by the device-pixel size. This works as long as the clip is at least one device pixel tall.

When the clip is shorter than that, the upper bound falls below the lower one. `std::clamp` requires the lower bound to be no greater than the upper, so this is undefined behaviour. A checked standard library may assert, and an unchecked one may return either bound, which puts the stroke outside the plot. A sliver of a plot during a resize is enough to reach this path, because only the point density matters, not the height.

I will work out the lowest top as the larger of `clip.top()` and `clip.bottom() - columnWidthPx`, and clamp into that range. A clip shorter than a device pixel then has one row, the one holding its top, and every stroke becomes that single row. At exactly one device pixel of height the two bounds meet and the behaviour is the same as before. For taller clips nothing changes. I considered returning early with no strokes when the clip is that small, but that would make the line vanish instead of drawing a thin one. Swapping the bounds would also be wrong, because it would let rows escape above the plot. Taking the maximum keeps the stated guarantee that strokes stay inside the plot, so they can still be filled without a clip on the painter.

Separately, `firstPointAtOrBeyond` is currently a free function in the layout helpers that takes the series as its first argument. It is a search over the series' ascending X values, like `yMinMax`, so I am making it a const member of `LineSeries`. Its declaration and definition leave the layout helper header and source. The call sites in `buildLinePath` and `pickBottomLabels` change to `series.firstPointAtOrBeyond(bottomMap, ...)`, with the arguments in the same order. The series header now needs `ScaleMap.h` for this. Any other callers in the project still need a look so that the build keeps linking.

While I am in this file, I am replacing the functional-style and C-style casts, such as `double(...)`, `std::size_t(...)` and `(long long)...`, with `static_cast`. Each cast keeps its target type, so only the spelling changes, and every conversion between indices, rows and pixel coordinates becomes explicit and easy to search for. The logic in `fillsForStrokes` and in `clipSegment` is meant to stay unchanged in meaning.

A test should build a line path for a series with many more points than the plot has columns, so that the column path is taken. Its clip should be less than one device pixel tall, and the test should check two things. First, no undefined behaviour is triggered, ideally with a checked standard library or sanitizers. Second, each stroke's top row is the floor of the clip's top divided by the column width, and its bottom row is one greater. A second case with the clip exactly one device pixel tall should pin the boundary. The existing tests for `pickBottomLabels` should keep passing unchanged after the search moves.